Whole-number counts in user-facing messages are formatted with thousands grouping by spelling out FormatFloat("#,##0", static_cast<double>(n)) in many places. Some files wrap this in their own local helpers, such as Count or Whole, and others inline it in long refusal messages. This calibration planner is one of the inline spots. The duplication makes the messages verbose and the style easy to get wrong. It also means a change to how counts look would need edits everywhere. All counts should be formatted one consistent way, with the text users see unchanged.

In PlanCalibration, three refusals build their text by hand-formatting counts. The first is the maximum-evaluations bound using MaxCalibrationEvaluations. The second is the number of starts using MaxCalibrationStarts. The third is the too-long run message, which formats both ExpectedStepCount(model) and DefaultMaxSteps. Each one casts to double and calls FormatFloat with "#,##0". The other analysis files do the same, mostly through private Count or Whole helpers and in one file inline, so every file ends up with its own copy.

I'm adding a small templated CountText next to FormatFloat's declaration. It does exactly that cast and pattern, and all callers, including this one, switch to it. A template, rather than a fixed uint64_t or size_t overload, lets int64_t, size_t and the constants' own types pass straight in with no casts at the call site. Putting it beside FormatFloat makes it reachable wherever FormatFloat already is. This file probably already includes that header for its current FormatFloat calls, but I still need to check. The local Count and Whole helpers elsewhere get deleted or reduced to wrappers. The sensitivity planner's step message keeps its explicit uint64_t casts, which are harmless.

The output must be byte-identical: same pattern, same double conversion, same punctuation and wording around each number. The conditions themselves (MaxEvaluations below 1 or above the limit, tooLong or empty offsets) stay as they are. A test should confirm that an out-of-range evaluation count, start count, or an over-long run still produces the grouped text, for example "1,000,000". It should also check that CountText gives the same string as the old FormatFloat call for representative values, including zero.